CouponWindow exposes every control as a public, unprefixed pointer: the fields, lists, captions, unit labels, buttons and menu actions. Any code can reach in and change a widget behind the worksheet's back. These pointers also break the class's own convention, since its other state is private and written with an m_ prefix. The window should keep its controls private and follow the same naming as the rest of its members. Behaviour must not change, and tests must still be able to find each control by its existing object name. LoaderWindow has the same problem and should be tidied the same way.

Right now the header declares a long public block of raw pointers. There are the line edits, the three combo boxes for type, alloy and shape, the captions and unit labels, severityLabel, the four push buttons and a set of QActions. The unit action arrays are indexed by UnitMenuOrder. Inside the class these are used by their bare names: refresh() syncs typeList and alloyList with the worksheet and shows or hides the thickness and hole widgets by the shape layout. The eventFilter toggles calculateButton's default state around the Comments field. Everything private, such as m_sheet, m_refreshing and m_typeTyped, already carries the m_ prefix. The controls are the exception, and being public they invite outside code to poke widgets without going through refresh().

The fix is to move the whole block into the private section and rename each member with m_. I'll keep the object names exactly as they are, "calculateButton" and so on. The header comment should say that a test finds each control by its object name, which is the member's name without m_. Tests can then use findChild on those names instead of touching members. That is better than adding a getter per control, which would keep the public surface just as wide. It is also better than making the tests friends, which ties them to member names. widgetOf(CouponField) stays public as the sanctioned way to get at a field's widget.

In this file the work is a mechanical rename. It covers refuseUnwritableText (commentsField), setUpWheelAndKeys (the three lists) and the body of refresh(), including the unit action arrays in the UnitMenuOrder loop. It also covers m_autoIncrementAction, m_confirmEachAction and m_batchAction, plus the FocusIn and FocusOut branches of eventFilter. There the comparison watched == typeList becomes m_typeList, and I need to make sure that identity check still refers to the same object. One long static_cast initializer list gets reflowed, but its contents stay the same three widgets.

The builder file needs the same treatment: buildButtons, layOutControls, keepLabelWidths and wherever the fields, captions, labels and menus are created. The object name strings must keep their unprefixed form. UnitMenuOrder is a static constexpr that sits with the actions today, so I'll move it along with them. It is still used in refresh(), so I need to confirm that nothing outside the class depends on it. LoaderWindow gets the same cleanup: progressBar, the value labels and probeList become private m_ members with the same object names.

The main risk is outside code, mainly tests and perhaps other windows, that reads these pointers directly. Once they are private, that code fails to compile, which is useful because it shows me every place I need to fix. Each such use has to switch to findChild with the object name, or to widgetOf. I still need to check whether any non-test code uses them. A missed rename would also fail to compile, so a silent slip is unlikely. The real silent risk is an object name string that gets edited together with a member name.

A test should pin the object names down. It would look up each control by name, such as "calculateButton", "typeList", "severityLabel" and "probeList", and assert that the lookup is non-null and of the expected type. The existing behaviour tests should then pass unchanged through those lookups: the default button moving away from Comments, the type choice on focus-out, and the geometry widgets hiding with the shape.